The test support code keeps several copies of the same child-process plumbing. The strace availability check lives in the traced-program header. The argv and envp arrays for exec are built by hand in more than one place, and fork-and-report logic is copied between traced-child and observer helpers. Each helper should share this in one place, so fixes land once and the helpers stay consistent.

In this header, TracedProgram builds its argv and envp before the fork with two hand-written loops. Each loop pushes the data() of every string and then a null terminator. The header also defines StraceMissing inline, which runs "strace -V" through std::system and returns a skip reason when that fails. The traced-child helper and the observer in the replace-file tests have their own copies of similar code: exec word arrays, fork, report pipes. I want StraceMissing to move into a strace support header and the word-array building into a child-process support header, both of which this header will include. Dropping cstdlib then follows from StraceMissing leaving. I keep the arrays built before the fork, since the existing comment says the child only calls what is safe there.

The shared ExecWords has to return pointers into the caller's strings. So words and environment must outlive the exec, and they need to stay non-const, because data() has to give char*. The array must still end with a null entry. Callers of StraceMissing probably need to see it through the new include, and that is worth a check. The existing traced-program tests should keep passing unchanged: same argv, same environment, and the same skip message where strace is absent.